Opening a settings file to recover a cut-off save does needless file-system work: it asks about the temporary folder and may list the same folder twice. Recovery should look, once each, in exactly the folders where a save may have left files, without making anything.

Today CopyFolders(file, make) serves two jobs. Saving wants folders to put a copy in. Recovery, probably calling it with make false, wants folders to search. The beside folder is included only when FolderKeepsEveryName fails. The temporary folder comes from temp_directory_path, which asks the file system about it. And if the file itself lives in the cache or temporary folder, that folder appears twice. Passing a flag to suppress mkdir mixes the two purposes, so I split them. CopyFolders drops `make` and creates "<cache>/tessarine" owner-only where missing. A separate FoldersOfLeftovers starts with the file's folder, then the cache and temporary folders, each once, and looks nothing up.

Choosing the temporary folder from the environment (TMPDIR, TMP, TEMP, TEMPDIR, else /tmp) is enough, because a missing folder simply fails to open or take a copy. The recovery callers need to switch to the new function, and that code still needs a look. Tests should check three things: a file inside the cache folder yields that folder once; FoldersOfLeftovers creates no folder; and the temporary folder follows the environment.